The test helper that sets up a facade for looking up codes creates a temporary data folder on first use and never deletes it, so every test run leaves an orva-leituras-* directory behind in the system temp folder. It also uses the result of mkdtemp without checking for failure. Each run should clean up its folder when it ends, and a failure to create the folder should be reported clearly.

Right now fachadaDeTabelas initialises a static bool through a lambda that runs once. The lambda builds a template under temp_directory_path and passes it to mkdtemp. It points TIni at that folder, overrides the data and tables directories, and installs a ServicoMensagensRoteirizado. The folder path exists only inside the lambda, so nothing can remove it later, and the folders pile up across runs. The lambda also builds a std::string straight from mkdtemp's return value. On failure that value is a null pointer, and constructing a string from it is undefined behaviour. I will check the return value and throw a runtime_error, which needs <stdexcept>.

I could register an atexit handler, but that would need the path stored somewhere global anyway. Making the function-local static a small struct is simpler. Its constructor does the same setup and keeps the path in a member. Its destructor runs at static destruction and calls remove_all. I use the error_code overload so a cleanup failure cannot throw during shutdown; a leftover temp folder does no harm. mkdtemp fills in the template in place, so the member can be assigned from modelo once the call succeeds. One thing still needs a look: the destructor runs alongside other static destructors, and the TIni singleton may still refer to the folder then. That should not matter, because nothing writes to it that late. The test to pin down is that no orva-leituras-* directory remains after the suite exits.